Starting the program builds every module window up front: the customer page, bought articles, invoices, dunning letters, vouchers, open items, articles, cash book, staff and treatments. Most sessions touch only a few of these. Building the rest slows the start for nothing. Only the customer window should be built at start; the others should be built the first time they are shown or needed. Everything must keep working as it does today. That includes jumping from the open items to an invoice or a new dunning letter, and the cash-book menu commands used before the cash book has been opened.

Right now ModuleAnlegen creates each page with new, wires its callbacks, and hands it to fenster.SeiteSetzen, all in one pass. The invoice page gets its search dialogs, print, preview, receipt printer and payment callbacks. The dunning and voucher pages get search, print, preview and PDF. The cash book gets its year-bound booking search, and so on. Every constructor runs at start, even for modules the user never opens. The customer page has to stay eager because other pages capture it and it is the first picture. The print and template registrations (VorgangsDruckAnmelden, MahnungsDruckAnmelden, VorlagebilderAnlegen) are cheap global setup, so I leave them where they are.

My plan is to give the main window a way to register a builder per Bereich instead of a finished page. I move each page's construction and wiring into a lambda that returns the ModulSeite*. The window keeps these builders in a map. Seite(m) takes the builder out, runs it, passes the result to SeiteSetzen, and returns what is stored. Because the builder is taken out before it runs, a second request cannot build the page twice. SeiteSetzen also drops any pending builder, so a page set explicitly wins over a registered plan. Seite can no longer be const. I could have made every caller check for null and build the page itself, but one lookup point is far less error-prone.

The awkward part is the cross-references. The open-items page currently captures the raw vorgaenge and mahnungen pointers for its "show invoice" and "MAHNEN" callbacks. Those pointers no longer exist when the open-items builder runs. So the callbacks must ask fenster.Seite(Bereich::Rechnung) or Seite(Bereich::Mahnung) at call time and qobject_cast the result. That forces the target page to be built just when it is needed. The same applies to CMD_BUCHUNGSVORLAGEN and CMD_KONTENRAHMEN, which captured kasse. They need a small accessor that fetches the cash-book page through Seite, so that choosing one of these menu items before the cash book was ever opened still works.

The window has to build pages wherever it used to read them directly. In tabGewechselt and modulZeigen it reads tab_->widget(index) or seiten_[m]. Both should go through Seite(), so the first switch to a tab or module creates the page. For tab pages, SeiteSetzen removes and reinserts the tab. If that tab is the current one, removing it moves the current index elsewhere, so I record whether it was visible and restore the index afterwards. The existing QSignalBlocker keeps that from firing tabGewechselt again while we are already inside it.

Edge cases I still need to check. Whatever placeholder occupies a tab before its page exists must hold the right title, because SeiteSetzen copies tabText from the old tab. The qobject_cast calls rely on the page classes carrying Q_OBJECT, which I should confirm. Any other code that calls Seite() and expects null for an unbuilt page will now get a built page instead. That is probably what it wants, but those callers deserve a look. The TerminSeite stays eager for now because it uses suchDialog in the code that follows.

A test should pin these down. After start, only the customer page exists. The first switch to each tab or module builds exactly one page and leaves that tab selected. "Show invoice" and "MAHNEN" from the open items land on the correct page and record even when that page was never opened before. Both cash-book commands work before the cash book has been shown.